The test helper that puts a fifo, an endless device or a folder in a file's place is named for "special files". That name misleads, because a folder is not a special file, and the tests really mean "anything that is not a regular file". Rename the helper and everything built on it so the name says what it covers.

Today the test support header offers a SpecialFile enum with Fifo, EndlessDevice and Folder, plus PutSpecialFile and SpecialFileName. The tests use them to check that readers and writers answer at once and leave the thing in place untouched. This file's RegularFile test lays all three next to a real file and a link. Folder does not fit the word "special", and the production side probably speaks of "not regular" already, as FileAccess::NotRegular in the settings test does. I'll rename the whole set to NonRegularFile, PutNonRegularFile and NonRegularFileName, and rename the header to NonRegularFiles.h. A type alias would keep the old name alive, and a partial rename would leave two words for one idea, so neither is worth it.

This is a pure rename. The enum values, the helper's behaviour and every assertion stay as they are. Each includer has to move over: the settings, scratch-file, real-program, window and rewrite tests. The parameterised and window suites are renamed as well, so filters that name them need a check. No new test is needed. The existing suites compiling and passing unchanged is the proof, and any missed use of the old names fails the build.